The trace module knows too much. It reaches into the desktop's event types to describe SDL events, and it lists the channel names in several places: the enum, the name table and the help text for an unknown name. Adding a channel means editing all of these and risking drift. The trace module should stop depending on SDL event types, and each channel should be declared once.

Today the trace header forward-declares sdl::Event and declares describe_event. The trace source includes the SDL events header and carries event_name, a switch over every sdl::EventKind. So any new event kind has to be taught to the trace module. The channels are spread out too. The Channel enum hand-assigns each bit and writes kAll as an OR of them. A separate kNames table pairs words with bits, and the stderr message for an unknown BRIXEL_TRACE name spells out "msg, paint, menu, sound, file and all" by hand. I'll drive the enum, the bits, kAll and a public kChannels table from one X-macro list. The help text is then built from kChannels. "all" is left out of the table and matched separately in parse_channels, so it does not show up twice in the help.

Event description moves next to the desktop code as sdl::describe_event, in a new event_trace header. In this file that means the include and the one call site in handle_event change. Other callers of trace::describe_event, if any exist, still need a look. Tests should pin down three things: parse_channels accepts each name and "all", unknown words are still reported, and the help string reads exactly as it did before.